Whitespace folding in the XML parser has two gaps. When text already ends in a space, for example from a CDATA section, the folded space after it can be added again, giving a double space. A trailing space held back for one element's text can also carry over into the next element's text. Folded text should have exactly one space between words, and each element should get only its own whitespace.

The parser folds runs of whitespace into one space and trims the ends. Judging by the existing cases, it probably holds a pending space back until more text arrives, so trailing whitespace can be dropped. Text after an empty tag or an end tag goes to that element. Two things likely go wrong with the held space. First, the check for whether the text already ends in a space seems to ignore text taken verbatim from CDATA, so "a " followed by " b" can come out as "a  b". Second, the pending flag is probably not reset when text ownership moves to another element. In "<r><a><b/>x </a>y</r>", the space after "x" belongs to b's text and should be trimmed there, not put in front of "y" on a.

My fix is to look at the real last character of the accumulated text before adding a space, and to clear the held space whenever the text target changes. I prefer this over trimming afterwards, because a later trim could eat spaces that CDATA keeps on purpose, such as the leading space in the existing CDATA replacement case. I need tests that pin both expected trees, and the existing CDATA and folding cases must still pass.